The struct that describes one sandbox picture (seed, phrase, label, format and size class) is called `PictureSpec`. That name says little about what it is. The struct is the set of inputs a picture is rendered from, and the same inputs always give the same bytes. I want it renamed to `PictureRecipe` across the sandbox: the renderer, the server's picture cache, expected rows, the web export and the tests. Variable and parameter names should follow, so the code reads consistently. Rendered pictures, cache keys and test expectations must stay exactly as they are.

Today `PictureSpec` is declared in the sandbox picture header, next to `SizeClass`, `PictureFormat` and the byte bounds such as `kMediumPictureMinBytes`. It holds a seed, the phrase drawn on the picture, a label, and presumably the format and size class, since the renderer reads those. `renderPicture` takes one and seeds its generator from it. `drawPicture` paints from it. `SandboxServer::pictureBytes` keys its cache on seed, format and size class. `expectedRows` and `exportWeb` receive a callback from one of these to bytes. In the tests, `cachedPicture` takes one and the size-class test builds them by hand. Everywhere but the server's lambda, the variable is called `spec`.

The need is naming, not behaviour. "Spec" could mean a requirement, a test, or a format description. What this struct actually is: deterministic ingredients that `renderPicture` turns into bytes. The header comment already promises "the same spec always gives the same bytes". "Recipe" says that directly, so I rename the type to `PictureRecipe` and the parameters and locals to `recipe`.

I could add a type alias and leave the old name alive, but that leaves two names for one thing. Every user belongs to this project, so a clean rename is simpler. In the server's lambda passed to `expectedRows`, the parameter is just `s`. I keep it short and only change its type.

Everything that mentions the type has to follow: the header declaration and its comment, `drawPicture` and `renderPicture` in the renderer, `pictureBytes` in the server and its declaration, `expectedRows`, and `exportWeb` with its header. In the tests, `cachedPicture` changes, as does the size-class test, including its failure message, which becomes "same recipe, same bytes". Some lines grow past the formatter's width and need rewrapping: the `QString::fromLatin1` call for the phrase and the `exportWeb` parameter list in the source file. Any other code that builds these structs, probably where the web or model assigns seeds to picture names, still needs a search for the old name so nothing is left behind. While in `drawPicture`, I also reword the comment about one random draw per statement. C++ leaves the order of argument evaluation open, and the pictures must stay deterministic; the meaning of the comment is unchanged.

Nothing observable should move. The cache key in `cachedPicture` is still the seed paired with format times ten plus size class. The server key is still the tuple of seed, format and size class. The rendering arithmetic is untouched. So the existing test is the check. Small JPEGs stay under `kSmallPictureMaxBytes`. Medium ones stay between the medium bounds, and large ones above `kLargePictureMinBytes`. Every JPEG decodes with width over 50. Rendering the same recipe twice gives identical bytes. The GIF starts with "GIF", and changing the seed changes the bytes. If all of that holds and the project compiles with no remaining reference to the old name, the rename is complete.